The rehearse command already leaves a journal of what it did, but `write` (including `write --verify`) leaves none. After a show write there is no record of which consoles were found, what each pass did on each console, or whether verification came back clean. `write` should honour `--journal-dir` the same way rehearse does, so an operator can review a write afterwards.

Rehearse already writes a JSONL journal. It reports the path on stderr as "journal: <dir>/…", and its test slurps that file and parses it line by line. I want `write` to do the same. The first record should be a header with kind "write". Then comes one record per pass: the write pass, and then a verify pass when `--verify` is given. Each pass record names its event, carries a result such as "OK", and lists per console what that pass handled. A final "close" record marks a journal that finished cleanly. The file name should identify the command, probably ending in "_show_write.jsonl". I'll reuse the journal machinery rehearse uses rather than invent a second format, so both commands' journals read alike. I still need to look at how the write and verify loops expose their per-console results so I can hand them to the journal.

The test runs `write --verify --simulate` with `--journal-dir` on a scenario with two consoles. It checks that the exit code is 0 and that stderr starts with the journal path. It checks the file name suffix and that there are exactly four events in order: header, write, verify, close. The verify result should be "OK", and its consoles array should have two entries.